When the database connection drops while the server is confirming a store (at COMMIT), the user is told "Nothing was stored; try again". That may be false, because the server might have kept the data. In that case the message should tell the user to check the evaluations list before retrying, so they do not store duplicates.

Today `falhaGravacao` checks `conexaoPerdida`. If the connection is gone, it puts `kConexaoPerdidaGravacao` in front of the trimmed detail text, and otherwise it returns the text as it is. That message fits a failure mid-write, when the transaction surely rolled back. The commit paths in the store functions call the same helper, though. A lost commit is ambiguous: the server may have applied it or not. I want a second variant with a confirmation-specific message, keeping the same lost-connection test and the same "message, newline, detail" shape. I'll split the body into an internal `falhaComConexao` that takes the message, and leave `falhaGravacao` as a thin wrapper. Then I'll add `falhaConfirmacao` beside it. This is better than adding a flag parameter, because call sites read clearly and nothing else changes.

The header needs the new constant and declaration. The commit call sites in the vib, monitor/sensor and dos stores move to `falhaConfirmacao`. The dos store currently throws a `StoreError` at commit, and that becomes a rollback and return. A test should end the session inside a deferred constraint trigger at COMMIT. It should check that the first message line is the confirmation text and that nothing was kept. After dropping the trigger, a retry should succeed.